Some lines in the IdentityDisplay test run past the column limit that other sources now keep to. The long initializer for the iLabelDevSN row and the one-line loop that checks each label's text are examples. Bring this test into the same formatting as the rest of the tree so the formatter check stays clean. Behaviour must not change.

This test fills a table of rows, each pairing a label name with the text it should show. It then checks each QLabel's text in a loop written on one line. Two lines break the layout the rest of the tree now follows. The iLabelDevSN entry, with its long placeholder string, is one. The single-line for loop with EXPECT_EQ is the other. The other changed sources are being reflowed the same way: long calls wrapped after the opening parenthesis, loop bodies on their own line. So this file should match.

I want the formatter to do the work rather than editing by hand, so the result is stable on later runs. I have to keep the string literals exactly as they are, including the \r\n and the doubled spaces in the placeholder, since the test compares them to the label text. I only break the line between the key and the QStringLiteral. The loop body goes on its own indented line without braces. The test's assertions and the statusText(2) check stay the same. It should pass as before.